In the jigsaw game, right neighbours can be put down side by side, but they stay loose pieces. Each one has to be dragged and docked on its own. Players expect what a real puzzle gives them: pieces that belong together click into a small cluster that can be carried as one.

I want an optional mode in the scramble menu, "Pezzi che si &uniscono", remembered between sessions. When it is on, loose right neighbours put down beside each other, face up and upright, snap together. The joined group moves and docks as a unit and is drawn with a thin common outline. A right click takes one piece out of its group. Undo and redo restore the groups along with the pieces.

Today, what a press carries comes from `handOf`: the selection if the piece is in it, otherwise the piece alone. `moveGroup` and `putGroupDown` both read `selection.pieces()` directly. Mouse-up calls `handOf` again for `dropPieces`. So "what moves together" is tied to the selection and is worked out more than once per gesture. Joined groups need a second source of togetherness that these paths can share.

I will make the hand include the group of every piece in it. Then I compute it once at the press and keep it in a `Carried` member until the release. Move, put-down and drop all read that one list, so they cannot disagree mid-gesture. `ImA_MouseMove` will route to `moveGroup` whenever `Carried` has more than one piece, not only for selections. `putGroupDown` will take the hand as a parameter. I rejected the alternative of making every group a selection, because it would interfere with the user's own selecting. A `Groups` member will hold the grouping, with an `OutlineElement` for the common outline. Docking follows the group: if one piece lands near home, every piece of its group docks too. `moveGroup` already stops the whole hand at the edge, so groups inherit that behaviour.

Several other places have to change with it. The menu item needs wiring, and its state belongs in preferences as `remembered::Joining`. The outline's colour must be refreshed when the table colour changes. `pieceState` must record a group label so `undoGesture` and `redoGesture` can restore groups through `restoreGroups`. A right press on a grouped, undocked piece should take it out of its group before any other handling. After the drop, `joinAfterDrop` snaps and joins, and it should run before `dropPieces` sorts the pieces into trays.

The test should pin down several things. With the option off, neighbours stay apart. With it on, a dropped piece snaps exactly one piece-width beside its neighbour, and the two then move together. One Ctrl+Z undoes both the drop and the join, and Ctrl+Y restores both. A right click removes a piece from its group. After that removal is undone, putting one piece home docks both.